Several lines in the card-drawing code run past the project's line-length limit. One clamps the barcode size, one draws the photo, and one scales the painter in Card::paint. Other files have the same problem, so the formatter flags them and they are hard to read side by side. These lines should be wrapped to the limit the way the formatter would wrap them. Behaviour must stay exactly the same.

The problem in this file is purely layout. In drawCardBarcode, the QSizeF built from two std::clamp calls on barcode.box is one long line. The photo's drawPicture call, with its QRectF from drawable(m_layout.photo) and CardLayout::photoSize, is another. The painter.scale call in Card::paint, which divides the target's width and height by CardComposer::faceSize, is the third. All three run past what the formatter now accepts. The same kind of overflow appears in the designer window, the grid code and their tests. This is probably one formatting pass over the project, not a local fix.

I want to break each line the way the formatter does. Continuation arguments go under the opening parenthesis, and the argument order and expressions stay untouched. That way, running the formatter again gives the same result, and reviewers only see whitespace changes. I could restructure instead, for example by pulling the clamped width and height into named locals. That would differ from what the formatter produces elsewhere and would mix a rewrite into a cosmetic change, so I'm not doing it. Because no tokens change, no new test is called for. The existing barcode, photo and card-scaling tests should still pass unchanged, and a formatter check on this file should come back clean.